Each of our SQLite stores (the call journal, the main data store, and the read-only table-file snapshots) opens and manages its own Qt SQL connection, and each decides in its own way what a failure means. The call journal spots a damaged file by SQLite result codes plus a search for "not a database" in the message. The data store decides a file is locked by looking for "locked" or "busy" in the text. That wording-based detection is fragile and inconsistent. The stores should share one way of opening a connection and classifying its failures, so that a damaged journal is still set aside and a locked table is still deferred.

Today the call journal registers a QSQLITE connection under a name it builds from a static atomic counter. It sets the busy timeout to zero and opens the URI. It then runs the journal_mode=PERSIST pragma, the synchronous=FULL pragma and the CreateStatement through its own Exec, which prepares a query, binds the values and reports errors through a local Reason helper that prefers databaseText. When OpenFile fails, Open checks whether the connection's lastError native code is 26 or 11, or whether the text says "not a database". If so, it closes the connection and renames the file aside as ".broken-…". The data store repeats the counter, the addDatabase/removeDatabase dance and the error wording, but it classifies a lock by matching "locked" or "busy" in the text. The table-file code has a third copy, a TFileConnection class.

The two-pronged test in Open exists for a subtle reason. SQLite opens a file that is not a database without complaint. The failure only appears on the first statement, here the journal_mode pragma. That error lands on the QSqlQuery, not on the QSqlDatabase, so the connection's lastError code alone misses it, and the text check covers the gap. Any shared replacement has to classify failures from both the open and the setup statements. Otherwise a garbage journal file would no longer be moved aside and the station would fail to start.

So I want one connection type in core that all three users hold. It takes a name prefix and makes the registered name unique. It opens a path with connect options and a list of setup statements. It records a classified failure (none, busy, unusable) from SQLite's own result codes, and it offers Exec, Database, IsOpen and Close, together with a shared function that extracts the engine's wording. The journal then only asks whether the last failure was Unusable. The data store gets a failure out of AttachTable and compares it with Busy instead of searching text. I prefer this to moving just the string checks into a helper, because codes do not depend on how a message is phrased.

In this file, the journal's member becomes that connection, constructed with the "CallJournal" prefix. OpenFile passes the same options and the three setup statements, and Close delegates. Exec keeps its signature, but it lets the connection run the statement and hand back the executed query, so lastInsertId and numRowsAffected still come from it. The places that build their own queries (MoveToLog, EnterOutbox, ReadAll) take Database() from the connection and report through the shared reason function in place of Reason. Open must still call Close before renaming the file, so the handle is released first. Whether the shared Open already tears down the connection on a failed setup statement still needs a look, since the rename depends on it.

Edge cases. The busy timeout of zero must survive, or a locked journal would block instead of being retried later. Several snapshot connections opened with the same "TableFile" prefix must not collide in Qt's registry. A failure in the second or third setup statement must still classify correctly. The data store's attach loop now reuses one why string across tables, so it has to be overwritten on each failure.

Tests should pin down four things. A file of junk bytes in place of the journal is renamed to a ".broken-" name and a fresh journal opens. A table file held under a write lock by another connection is classified Busy, so the data store lists it as pending rather than failing. Two journals or snapshots can be open at once without name clashes. Inserts still report their row id and change count.